Listing a registry directory builds a full path object for every matching file the moment it is read. For a directory with many unit files, that means one heap-allocated path per entry, built before anything needs it. The loader opens each file once, on a worker thread, and only needs its path at that point. The listing should keep just the names, compactly, and let the loader build each path when it opens the file. The existing callers that want a vector of paths must keep working. Their output, order and errors must not change.

Today list_json_files opens the directory with opendir, loops over readdir, keeps names ending in the json extension, and for each one builds a std::string of the directory prefix plus the name, then emplaces it into a std::vector<fs::path>. list_registry_files checks existence first and returns an empty vector for a missing directory. The unit loader calls list_registry_files and then indexes files[i] inside run_parallel_pass. So every entry gets its own allocation during the single-threaded listing. The only work done there is a copy that the worker could do itself.

I'll add a small JsonFileNames holder. It stores the prefix once, appends every name into one std::string, and records each name's end offset. path(i) rebuilds the full path from the prefix and the slice between ends_[i-1] (or 0) and ends_[i], reserving exactly once. list_json_names fills it, and the readdir loop, the extension filter and the errno checks stay as they are. I could have made list_json_files return a vector of strings or string_views. But views would dangle once the DIR stream closes, and a vector of strings still allocates per name. One packed buffer avoids both problems and gives the index-based access the parallel pass already uses.

The old vector-returning functions stay for their other callers. They become thin wrappers: a paths_of helper forwards the error or materialises every path in order. list_registry_names returns an empty JsonFileNames(dir) for a missing directory, which matches the old empty vector. On the loader side, load_files takes the names object and calls files.path(i), and list_unit_files switches to list_registry_names. size(), path(i) and add() are all it offers. The header comments also need splitting, so the "joined with its name" wording stays with list_json_files.

Edge cases: an empty listing, where size() is 0 and path is never called. The first entry, which must start at offset 0. Names that repeat characters, which are harmless because the offsets delimit them. The prefix comes from (dir / "").native(), exactly as before, so trailing-separator handling is unchanged. A test should compare list_json_files against the names listing for a directory with several .json files and non-matching ones such as ".json" and "a.JSON". It should check that path(i) equals dir / name for the first, middle and last entries, and that a missing registry directory gives an empty result rather than an error.